The lost-port dialog builds its text with a helper named FillPlaceholders from the link module. The platform UI has another helper with the same name that fills numbered placeholders. Callers can't tell from a call which syntax is meant. The dialog also pulls message-box flags and program texts from shared/common, although platform code needs them too. These text utilities should live in one base-level place, with names that make the placeholder style plain.

Today ShowText calls an unqualified FillPlaceholders on a printf-like format, "%s %s. %s\n\n%s", with four values: the port message, the removed text, the action text, and either the back or the missing text depending on back_. That helper probably comes from shared/link/link_texts.h, which the dialog includes for little else. Document::SaveModified and DataExchange::Fail use a same-named helper from platform/ui/placeholder_text.h that fills numbered placeholders. I am putting both into platform/base/text_format.h. They get distinct names, platform::FillPrintfPlaceholders and FillNumberedPlaceholders, so the style shows at every call site. I am also moving message_box_flags.h and program_texts.h to platform/base.

In this file I swap the includes, drop link_texts.h, and call the printf variant. The format and the order of values stay exactly as they are. The other callers have to move too: the connection code, the network connection, the comm socket, the progress dialog (which drops StringPrintf), the document, and data exchange. The lost-port dialog test builds its expected string the same way, so it should switch to the same function. It should keep checking both the back and the missing wording after "ttyUSB0".